The codes that mark which step of an operation failed are defined as separate local constants in each command source: platform directory access, log save, save, and export. Each file repeats the "top four bits" idea and its own using-declarations. I want these markers kept in one shared place, named per operation, so they stay consistent and easy to look up. The reported numeric codes must not change.

Right now each file carries its own marker constants in an anonymous namespace. The directory-access code ORs `markNoNode` (0x70000000) or `markNotMounted` (0x50000000) into `Errors::Failed`. The log save, save and export files each have a similar block. The values already collide across operations: 0x50000000 means "not mounted" here but "drive folder" in export, and 0xA0000000 is a write failure in save but a target-folder failure in export. So one flat global set of constants would not work. I'll put the markers in a shared step-marker header, with one enumeration per operation: `PlatformDirectoryStep`, `LogSaveStep`, `SaveStep` and `ExportStep`. A `marker()` helper turns a step into its high-bit value, and every file calls `marker(...)` instead of its local constant. The using-declarations each file repeats, such as `Entry` here, move into a common names header that all four files include.

Every enumerator has to keep its old value exactly. Users see these codes in messages like "0x{2}", and logs from the field get decoded against them. The save's deliberate sharing of 0x80000000 between no-location and copy-buffer must survive too. A test should check each `marker()` value against the old constants. It should also check that ORing a marker into an error keeps the error's low bits.